Bus queries hand back a reply the caller owns. Across the code that reply is freed by hand with delete, sometimes as a bare `delete query(...)` and sometimes after the payload has been read. This is easy to get wrong: an early return or an exception between the read and the delete leaks the reply. The payload readers that accept one of two boxed types are also copied out by hand each time, with their own fallback and assertion. I want reply ownership to be automatic, and the "accept either type or assert" rule written once and used the same way in every handler.

In this file the `Number` branch of `handled` tries `Container<unsigned short>` and then `Container<short>`, calls the worker with an unsigned short, and otherwise asserts `BadPayloadMessage` with the source file and line. Other handlers in the project repeat the same pattern with different type pairs: short/unsigned short, NATION/u32, short/u32, u16/short. `onGameOverview` gets the reply from `queryNamedEmpty(msg::GetGameResults)`, reads `EndOfGameResults`, calls the dialog and then deletes the reply. `RoutPhase` and `UnitDoneRouting` throw away their zoom replies with `delete queryNamedEmpty(...)`. The ownership rule is never stated anywhere. It only shows up as delete statements.

I'm extending `callWithPayload` so it takes a list of alternative types and tries them in order. It gives the first one that matches to a generic lambda, and it asserts the way the old code did when none match. Where the lambda returns bool, the helper's result has to come back to the caller so that `unitNumberOf` and similar functions still report failure. The `Number` branch here returns nothing, so the void form has to be supported too. I'm keeping the order of types in each list identical to the old code, because a payload that could match both must still take the same path. I'm also casting in the lambda to unsigned short, which matches what the old signed fallback did.

For ownership I'm adding `framework/core/answer.h` with `owned(...)`, which wraps the reply in an owning handle, and `dropAnswer(...)` for replies that are thrown away unread. The other option was a bare `std::unique_ptr` at every call site. That leaves the intent less clear, and `delete q()` is hard to find with grep. A null reply has to be handled: `owned(nullptr)` must test false, as it does in `EliteInitiative`, and `dropAnswer(nullptr)` must do nothing. In `onGameOverview` I'm holding the reply as `const auto` and passing `reply.get()` to `fromMessage`.

Tests should cover these cases. A payload of each accepted type reaches the worker with the same value as before, and a negative short turns into the same unsigned short. An unmatched type triggers exactly one assertion and returns false. `dropAnswer` and `owned` free their reply once each and accept null.